The map loads its level from a 3DS file or a Quake 3 archive, but it never loads the level's waypoint file into the monsters' graph. A corrupt waypoint file should not end the game. It should be reported on the console and in the log, leave the graph empty, and let the monsters walk straight routes.

Map today loads the 3DS level or the Quake 3 archive. When the level itself cannot load, it reports the failure through levelNotLoaded and ends the game. Nothing in Map fills GGraph from the folder's "wayPoint.wpn". I add a Map method that calls GGraph->load on that file and returns whether any node came back. So an empty result, which probably includes a missing file, just gives false with no message. The graph's own loader apparently throws GameError, with "Arquivo de WayPoints corrompido!!!" as the message the test expects, when the node count does not match. Losing waypoints still leaves the game playable, so I catch the error instead of calling levelNotLoaded. I build the line from the error text, the file path and ": the monsters walk straight routes". I write it with puts and with GLog.writelf, which means adding cstdio. I assume a failed load leaves the graph empty; that still needs a look in Graph.

The test file's reader now goes through Graph::load instead of parsing the bytes itself. The route test now uses the game's own dijkstra. The Map test should pin down three cases. A good two-node file returns true with two nodes. A file that still holds the two nodes but has four more zero bytes after them returns false, prints exactly the notice to stdout and the log, and leaves the graph empty. A missing file returns false and prints nothing.